The five-tone dialogs each build their own OK/Cancel button row by hand, and each does it a little differently. In the special-call dialog that is about a dozen lines of buttons, object names, auto-default settings, the Cancel connection and stretches, copied almost word for word from its sibling forms. The drop-down state type and its display helper also live inside the five-tone dialog code, although nothing about them is tone-specific. I want these forms to share one way of making the button row and one general combo-state type, with no visible change to the special-call dialog.

Right now FrmSpecial's constructor creates CommandOK and CommandCancel, gives them their object names, connects Cancel to QDialog::reject and turns off auto-default on both. It then puts them in a QHBoxLayout after a leading stretch and places that row at grid row 3, spanning two columns. Frm5Tone and Frm5ToneDefTS repeat the same block with small differences. Frm5Tone never turns off auto-default. Frm5ToneDefTS adds a trailing stretch so its buttons sit centred. Refresh shows the model through ShowToneCombo, and the ToneCombo it reads is declared in the five-tone dialog header even though it is only a list of items with an index and enabled/visible flags.

I'll move the row into one shared builder that takes the dialog and the two button pointers by reference. It creates the buttons with the same object names, wires Cancel to reject and returns the layout. A flag covers the centred variant that Frm5ToneDefTS needs. FrmSpecial then keeps only its own CommandOK_Click connection and places the returned layout at the same grid position. One thing needs care: FrmSpecial depends on auto-default being off, so Enter in the text boxes doesn't press OK. If the builder turns it off for every caller, Frm5Tone picks up that behaviour as well, and I should confirm that is acceptable there. Making it an option instead would mean another parameter.

For the combo, I'll move ToneCombo into common code as a general combo-state type, together with ChooseText and ChoosePosition. The display helper moves into the common list-control helpers. FrmSpecial then includes those helpers instead of the tone-forms header. SpecialCallBuilder's combo1 and combo3 fields, and FiveToneDialog's fields, switch to the new type. Tests should check that both buttons still exist under their object names, that Cancel rejects the dialog and that OK is not auto-default. They should also check that combo items, the selection and visibility are shown exactly as before.